The program is gaining a diff command that compares two scene maps and reports changed, added, removed and moved records and images. The packaged bash completion and its test still only know the older commands. We want completion to offer diff among the commands, to complete diff's options and values, and to be held to diff's own --help text like every other command.

The package test runs complete.sh in a temporary folder for a table of partial command lines and compares the offered words. The empty-word case expects "--help --version check demo dump export import info pick render texture". After that, for each command in a fixed list, it runs that command's --help and scans each line for "--", so every documented option has to show up in the completion script. With diff added, the top-level list has to include it between demo and dump, because the expected words are alphabetical. The per-command list also needs diff, or diff's options could drift away from the script without anyone noticing.

I also want a case that proves diff's arguments complete, not just its name. The --as option seems to take a scene name and not a file. So "quadscene diff --as ''" should offer "miami.map nyc.map sanb.map", a fixed set, even though the folder holds a.map. That pins value completion apart from file completion. The long expected line no longer fits 100 columns, so I wrap it. The new <algorithm> include is probably for the std::find or std::sort helpers further down. The completion script itself has to change alongside this.